When a command-line command loads a calibration and constants.lua is stopped at the script limit, the failure goes unmentioned. The load carries on with the default save length and the user never learns why. The command should report that script error on its error stream, prefixed with the command name, and then still try the load.

Today LoadCalibration passes ecu::RunConstantsForLoad(iface) straight into iface.LoadImage and reports only file errors. RunConstantsForLoad ignores every failure of constants.lua. That is fine for ordinary script errors, which are ignored on every run. It is not fine for a run that stops at the limit, because SAVECALLENGTH is then never set and the load quietly falls back to the default length. I am giving RunConstantsForLoad an optional std::string* out-parameter. It fills that only when RunConstants fails and LimitReached() is true, and it also sets the host status text. A separate status query was possible, but an out-parameter that defaults to nothing keeps other callers simple.

Here I capture scriptError, and when it is non-empty I write it to err as "command: text", followed by a newline. I do not return early. The load still goes ahead with the length that came back. The comment also notes that the command's own run of constants.lua stops at the same bound and ends there as a script error. Tests should pin down three things: a script that hits the limit prints the prefixed message and still loads; an ordinary script error prints nothing; a failed load still prints the cannot-load line.